On a high-DPI monitor the owner-drawn menu only doubles its 16 x 15 pictures. Its text font and item height stay at the system's own size, so items look cramped or mismatched beside the enlarged pictures. Menu text and item height should follow the monitor the menu opens on, just as the pictures already do.

Today the menu class carries one number, pictureScale_, set through SetPictureScale. The window computes it from its own DPI when a popup opens. That whole-number scale is all MeasureItem and DrawItem get, so the pictures, their column and the tick grow, but the font and the item height come from system values that ignore the monitor. I want the menu to know the DPI itself. So SetPictureScale becomes SetDpi(int dpi). It stores dpi_, which defaults to 96, and derives pictureScale_ from it with PictureScaleForDpi. The scale goes into MenuItemLook's scale field and the DPI through its new dpi field. Keeping the scale lets pictures stay whole multiples and pixel-sharp, while the text follows the exact DPI.

The measuring and drawing code needs the menu font at that DPI. That means widening the message-font helper so it can also return the menu font. The window's WM_INITMENUPOPUP path passes WindowDpi instead of a precomputed scale. The test should set 192 and check three things: the pictures are still 2 x 2 squares, the item width grows by more than the 32-pixel column because the text widens too, and the height equals the larger of 38 and SM_CYMENU at 192. The height must not use the system value.